The "Merge Document" warning caption is defined twice, once in the merge job's source and once in the survey merge's source. SurveyMerge also writes trace lines to the log itself instead of going through the job's own tracing. These can drift apart. Merge warnings should keep one shared caption, and tracing should have one path. Along the way, drop the empty destructor and the includes that are no longer needed.

Today MergeJob's source has a MergeCaption in an anonymous namespace. SurveyMerge's source has its own copy with the same text, which it passes to m_job.Message for the "no section header" warnings. SurveyMerge::Trace checks m_log and calls WriteLogLine with MergeJob::TraceSource. That probably repeats what MergeJob::Trace does, and I should confirm MergeJob::Trace keeps the same null check and arguments. I am making the caption a private static const member of MergeJob, next to TraceSource. SurveyMerge already reaches m_job.Message and MergeJob's private members such as m_dataDB and m_run, so it probably has friend access and can read MergeJob::MergeCaption. I prefer one definition over a shared header constant because it ties the text to its owner.

With the tracing routed through m_job.Trace, SurveyMerge no longer needs the AppLog include. I need to check that it does not use AppLog anywhere else. QFile in MergeJob's source looks unused and should be verified. ~MergeJob is explicitly defaulted and can go unless a member needs a complete type at destruction, so I should check that before removing it. A test should show that the merge warnings still carry "Merge Document" and that trace lines still reach the log under the same source.